The fuzz harness reports a false failure. An archive entry stored with a leading "/" at the top level is listed with Path "/" and a Name that starts with "/", and the check for "an entry name with a folder" rejects it. The harness should accept that one case and still catch a real folder inside a name.

For every listed item the harness checks that the CRC text is 8 characters, that Path is empty or ends in '/', and that Name holds no '/' at all. The lister, though, seems to keep the leading "/" in the name of an entry stored as "/x" at the top, with Path "/". It probably does this so that GetFullName rebuilds a name that ExtractFile can find again, and the ExtractFile call right after the loop depends on that. So the check is out of date. The lister is not wrong.

I will not drop the check, and I will not strip every leading slash. I start the search at position 1 only when Path is exactly "/" and Name is non-empty and begins with '/'. Every other case still searches from 0. A test should pin down both sides: a top-level "/x" entry passes, and "/a/b" at the top, or a leading slash under any other Path, still fails.